Every payment page opens for anyone who knows its order number, so a client can read other people's orders just by counting upward. The page a client sees also holds everything needed to mark its order paid, so reading the page is enough to confirm a payment. Pages should open only through the address the order hands out. Only the payment provider should be able to confirm a payment.

Today the page route passes only the database, order number, base URL and kind to paymentPage, so the number alone opens the page. The notify route takes a token from the query string and passes it to confirmPayment. That token is built into the notify address, and the page hands that address to the payment app. So whoever loads the page also holds what confirmPayment accepts.

I am splitting these into two separate values. The page route now reads a per-order key from the "key" query parameter and passes it to paymentPage. paymentPage rejects a wrong key and returns nullopt, which answerPage presumably turns into a 404. The notify route stops reading the query and takes the X-Payment-Secret header instead. The page never carries the header, so the page cannot reveal it. The secrets live in the database. I am adding a paymentProviderSecret() accessor on LocalBackend, wrapped in router_->exclusive like the other database access, so that tests can act as the provider.

There are edge cases to cover. A missing key or missing header arrives as an empty string and has to be refused, not matched. Order URLs handed out elsewhere must now include the key. Tests should check that a bare page or a wrong key gives a 404, that notify without the header returns code 4, and that notify with the secret pays exactly once.